`realms add` takes a realm name, an admin password and other text options and passes them on to the ecosystem service without checking them. Values that are not valid UTF-8 should be rejected up front with a clear error, before anything is requested or created. The bootstrap and config-saving commands should get the same check.

Right now the `realms add` handler goes straight to `get_ecosystem_client` and then reads `name`, `password` and the other options. Nothing makes sure the text is UTF-8. Stray bytes from a shell or an environment variable probably end up in the JSON request body, where serialization or the service itself fails late and unclearly, possibly after part of the work is done. The shared helper in `cli/text_params.hpp` handles this, and bootstrap and config saving will call it too, so I call `require_utf8_values(inv.command())` as the first statement of the handler. That is before the client is built and before any realm name or password is read or generated.

Bootstrap passes an explicit list of options. Here I use the form with no list, which probably checks every text value on the command. I still need to look at how that form treats the `--ssh-public-key` path, since it refers to a file and not to text that gets sent. A test should give a non-UTF-8 `--name` or password and confirm that the command fails with no call to the ecosystem client. Plain ASCII and multibyte UTF-8 values should go through as before.